When several instances start at the same moment with no token secret or access key file yet, they race to create it. All but one fail at startup, and one of them may read the file while it is still half-written. Exactly one instance should create the file, and the others should quietly use what it wrote.

Today `write_new_private_file` opens the real path with `O_EXCL`, writes, and then fsyncs. A second instance that passed the `exists` check in `load_or_create_secret_file` or `load_or_create_access_key_file` hits `EEXIST`, and `fail` throws, so startup aborts. Worse, the name appears before the bytes land, so a third instance may see the file, read it empty or partial, and reject it. Catching `EEXIST` on the open would fix the first problem but not the second. So I will write to a sibling temporary name with a random suffix, fsync it, then `link` it to the real name. `link` fails atomically with `EEXIST`, unlike `rename`, which would silently replace the winner's file.

I save `errno` before removing the temporary, which happens on every path once the file is created. `EEXIST` returns false, and any other link error still throws. The function then returns bool, and both callers fall through to reading the existing file. The secret path also zeroes its unused secret, and its separate directory creation is redundant. The test starts eight loaders together over many rounds. It should check that exactly one reports `created` and that all share the same bytes.